ServerZuruecksetzen is defined twice: once in the GUI core and once in the console loader, which also clears the error code. Init then needs its own preprocessor branch to match. There should be a single definition, with the error-code clearing behaviour unchanged in each build.

Today the console header declares its own ServerZuruecksetzen. Its definition deselects through AuswahlZuruecksetzen and, only when that succeeds, sets s.fehler to 0. The shared core declares and defines its version only under #ifndef KELVO_CONSOLE_BUILD. Because of that, Init cannot call ServerZuruecksetzen directly in the console build. Instead it repeats the console body inline under #ifdef. The same behaviour now lives in two places, and they can drift apart. My approach is to have the core define ServerZuruecksetzen once for both builds. It returns early when AuswahlZuruecksetzen reports busy. It clears fehler only under KELVO_CONSOLE_BUILD. Init then always calls it.

The console header and the loader drop their copy. The header comment changes from five console session operations to four. The busy case still leaves fehler alone. The core is also being wrapped in KELVO_CORE_BEGIN/END, and TPop3Client stays outside that wrapper. I still need to check that console callers reach the core declaration through the right namespace. A test should pin down three things. In the console build, a reset while idle clears fehler and sets aktuell to -1. A reset while busy changes neither. The GUI build never touches fehler.